LINETO, MOVETO, RLINETO and RMOVETO always go through their generic built-in handlers. Each call wraps plain number arguments in cells and then releases them. Drawing loops call these point procedures many times, so that overhead adds up. Plain numbers should be drawn directly, with the same NOT VALID result and the same view calls as before.

The evaluator already has a fast path for one-argument number functions such as SIN: the `number` field in `BuiltinEntry` lets it apply the function to an unboxed slot without calling the handler. The point drawers have no such path. Every call goes through `BuiltinHandler`, which takes cell stacks, and that handler then calls `GraphicsView` and the matching `ViewHost` method. I add a `PointProcedure` pointer to `BuiltinEntry`. It takes two doubles and cannot fail. The four handlers and the evaluator's new direct path then share one drawing function per operation, so the two paths cannot drift apart. I prefer this to special-casing opcodes in the evaluator, because the table stays the single place that decides which rows take the shortcut.

`Row` has to set the new field to null, and a `PointRow` helper fills it in. Boxed arguments still fall back to the handler. LONG arguments must be converted to double. The direct path has to leave NOT VALID on the stack and respect a nonzero error code afterwards. A test should check that LINETO with a variable argument reaches `DrawLineTo` with the right values.